When ottodo hands a cloud command to its ottodo-cloud helper, it looks for the helper only beside its own executable. It also gives the helper no word of which program directory it came from. In an installed layout the helper may live elsewhere, such as libexec. There it either cannot be found, or it resolves its data from its own location, not from ottodo's. Cloud commands should work in such installs and use the same data as ottodo.

Today main execs ExecutableDir() + "ottodo-cloud". That only works when both binaries share a directory. Once the helper is installed in a separate helper location, execv fails with the "cannot run" message. Even when it is found, the helper's ProgramDirectory falls back to its own ExecutableDir() when no --dir is given. That points it at the wrong place for the data. I'll resolve the helper path with a common lookup, HelperProgramFile from AppPaths. That keeps the placement policy in one spot, so the CLI doesn't hard-code the layout.

For the data, I'll export OTTODO_PROGRAM_DIR set to ottodo's own directory just before execv. The helper is probably changing to prefer that variable when --dir is absent. It should accept the variable only when it is an absolute path, and otherwise fall back to its own directory. An explicit --dir should still win. I use setenv with overwrite, so a stale value inherited from the environment can't mislead the helper. A test should check that the helper is found in both layouts. It should also check that the helper's data root matches ottodo's, and that --dir still overrides the variable.